The shared database module has three queries, QR_PESQUISA1, Q_MANUTENCAO and QR_PESQUISA2, but nothing in it lets screens browse and edit them through a client dataset. The header only forward-declares the provider and client-dataset types. Screens need the DSP_/CDS_ pairs for all three, with these behaviours. A screen must be able to send its own statement, and identifiers must be quoted. A failed apply must surface as an exception. Whoever opens one of these datasets next must find it unfiltered and in natural order, with no sort or filter left over from the last user. Closing or dropping the connection must also close them.

Today the constructor creates the three queries. QR_PESQUISA2 is marked Unidirectional. Nothing sits on top of the queries, so a screen that wants cached, sortable, filterable rows has nowhere to get them. The header declares TClientDataSet and TDataSetProvider only as forward declarations and has no members of those types. To add the pairs it has to include the real ClientDataSet and DataSetProvider headers and gain the six pointer members next to their queries.

The three pairs are wired the same way. I'll use a small local lambda in the constructor. It creates the provider with Componente, points it at the query, sets AllowCommandText and UseQuoteChar, then creates the client and hooks it to the provider. I prefer this to writing out six component blocks by hand. The separate naming of DSP_PESQUISA1 and friends still matters because other code refers to them, so the lambda takes the name strings and writes into the member references. QR_PESQUISA2 being unidirectional is probably fine, because the client caches rows itself.

The handlers get named member methods, following the pattern DB_GERALBeforeConnect already uses, and not inline logic. That keeps them findable and overridable in one place. The three AfterClose methods share one anonymous-namespace helper. It turns Filtered off, clears Filter and clears IndexFieldNames. Setting Filtered false first avoids refiltering against a stale expression. For update errors, PESQUISA1 and PESQUISA2 each get a method that rethrows the EUpdateError message as an Exception. If errors were left to the default action, a failed apply could pass silently. I'd rather the screen sees it. MANUTENCAO has no method of its own and reuses DSP_PESQUISA1's handler by copying the callback. That is the same behaviour, and I don't need a third identical method.

Shutdown needs attention as well. DataModuleDestroy closes QR_PESQUISA1 among others, so it should also close CDS_PESQUISA1 and CDS_MANUTENCAO. Finalizar_Conexao runs a sequence of passo steps. The CloseDataSets step is the natural place to close all three clients. Each step is presumably isolated from the others' failures, so a client that refuses to close won't stop ForceClose from running. Whether the clients get closed before or after the database close step should be checked against how passo tolerates errors. Their data is cached, so closing after the connection drops ought to be harmless.

There are edge cases. AfterClose fires on every close, including the shutdown ones, and resetting an already-clean dataset is a no-op. Clearing IndexFieldNames while the dataset is closed must not fail. The reset has to happen on close and not on open, so that a caller who sets a sort right after Open keeps it.

The test should insert two rows into SCA_MENU_DINAMICO out of order and loop over all three clients. For each one it sets CommandText, which also exercises AllowCommandText. Then it opens, sorts by MSE_CODIGO_OPCAO and checks that First gives 1, showing the index took effect. Finally it closes and asserts that IndexFieldNames is empty, Filtered is false and Filter is empty.